The GUI test and UI sources have drifted from the project's formatting rules. Include order, blank lines and line wrapping differ from what the formatter produces. Bring them back in line so that formatting checks pass and future diffs show only real changes.

In this timing test file, a blank line separates the Qt includes from the standard library includes, where the formatter probably wants one continuous block. Centre is written as a one-line function whose body runs past the column limit, so the formatter breaks it across lines. The other sources drift the same way. In the harness header, "ui/Dialogs.h" comes before "ui/Application.h", the harness's Centre is wrapped even though it fits on one line, and the table initialisers and vectors in the window tests are packed or aligned by hand. ShowMessageBox's parameter lists are also wrapped short of the limit.

I am applying the formatter's output rather than fixing these by hand, so everything follows one rule set. Nothing should change behaviour. Centre still maps the control's midpoint into the form's coordinates, and Click still sends a left click there. The right check is that the build and the existing GUI tests behave as before and that the formatter's dry run reports no further differences.